On a first run, when the user's settings folder does not exist yet, saving a form's layout (for example tree column widths) into the form storage file in that folder does not work. The folder is only created on one narrow path. Layout saving should work from the very first run. The folder should be created when something is first written, and it should be private to the user, the same as the default settings file.

Today TVorqFormStorage::IniStorage builds its TVorqStorageCtrls through CreateNamed with the FORMSTOR.INI path under Environment().UserSettingsDir. The only place that folder gets created is the branch where READ_ENABLED reads false: it calls TVorqEnvironment::MakeUserSettingsDir before writing the flag back. Every other write, such as SaveTreeCols from a form, goes to a file in a folder that may not exist yet. The default TVorqIniStorage constructor already works with an FPrivateFolder (it passes it to DefaultIniPath). I expect the storage creates that folder itself on the first write, but I still need to confirm that. A named file has no such folder to create.

So I'll add a constructor taking the file path plus a private folder to TVorqIniStorage, and the same pair to TVorqStorageCtrls. IniStorage will then use it with the settings folder. The explicit MakeUserSettingsDir call becomes redundant, so I'll drop it. I prefer this to calling MakeUserSettingsDir up front, because that would create the folder on a read-only use. It also means one place decides the folder's permissions. The test points UserSettingsDir at a folder that does not exist and saves tree columns. It should then find FORMSTOR.INI as a file, and the folder should have no group or other read permission.